getValueString does not behave like the other getters when it is given a null buffer or a zero buffer size. In those cases an empty stored value is not dropped, so later calls see different state depending on which getter ran first. Every getter should leave the stored values in the same state.

Right now getValueString runs initializeNameValueMap and then returns early on a null buffer. It also writes a terminator and returns when name is null or bufferSize is 0. Only after those checks does it call lookUp(_nameValueMap, name). The other getters drop an empty value, and that is probably done inside lookUp. Because lookUp is never reached on the early paths, calling this getter with a null buffer or a zero size leaves an empty entry in the map that any other getter would have removed. The fix is to do the lookup right after initialization, whenever name is non-null, and keep the buffer checks after it. I prefer this to adding extra removal calls inside each early-return branch, because it keeps the dropping in one place, the same place the other getters use.

A null name still skips the lookup, since lookUp needs a name. The copy path is unchanged: it still uses text or defaultValue, and copyWhole still tolerates overlap. A test should store an empty value and call getValueString once with a null buffer and once with bufferSize 0. After each call, it should check that the entry is gone, for example by confirming that another getter then returns its default.